The target-point/transformation boxes and the target-id box each parse their own text inside the model edit. So the edit both reads text and writes the mesh, and its tests mix number-parsing cases with mesh cases. Reading the text should happen once, in the box's handler, and the edit should only take a number and store it on the right mesh, refusing only what names no component to write.

Right now ApplyMeshVectorBox takes a string_view, and after checking for a mesh (MeshAtRow), an axis (IsAxis) and a non-hit-zone field, it runs ParseValue<float> and refuses when that fails. ApplyTargetId does the same with ParseValue<int32_t>. That means every vector box and the target-id box carries its own parse-and-refuse path inside the edit. The handler already has the text, so it is the natural place to read it. I'll change both functions to take the parsed value, a float and an int32_t, and keep only the structural refusals: no mesh, no axis, and a hit-zone field. The header comments need rewriting to say the value is the box's text read as a Single or Long, with halves to even for the id, and to drop the refusal for non-numbers.

Callers will need to read the text first, probably through a shared helper in the value-box code, and refuse before the edit so the handler keeps the old text. That includes a PageUp step past the Single range, because the stepped Double is no Single. The tests split along the same line. The vector test should check only no mesh, a hit-zone field and no axis, and it should confirm that the PageUp step's text does not parse as a float. The target-id test should store 7, -2 and 2147483647 on mesh 1 without touching the other mesh, and should refuse when there is no mesh.